On X11, windows always draw their 3D edges in the fixed classic colours and ignore the desktop's appearance. When the desktop switches colour scheme, for example to a dark one, the edges should follow it at once, in every open window, without a restart.

Today X11Windows is constructed with only the connection and the fonts. The canvases it makes for painting are probably built from those two alone, so CairoCanvas::DrawEdge resolves every SysColor through the fixed classic table. Nothing reaches the canvas that could carry a scheme. The platform state will own the current ColorScheme and update it when the desktop changes. So X11Windows should keep a const reference to that scheme and pass it to each CairoCanvas it creates. Copying the value into each window would go stale as soon as the scheme changed. The canvas reads the scheme once per DrawEdge, so an edge always draws in the scheme current at that moment.

The scheme is a member of the platform state, declared before windows, so it must already be initialised when the constructor stores the reference. The header needs ColorScheme.h. The places in X11Windows.cpp that construct canvases still need a look, so that each one passes scheme_. A test should check that painting after a scheme change draws the edges in the new colours.